When a kennel file is damaged somewhere past its layout, opening the kennel succeeds and the damage only surfaces later, after the main menu is up, when a background check throws the user out of their screens and offers a restore. Until then the program may already have created the missing companion file or written to the damaged one. Damage anywhere in either file should be refused when the kennel is opened, with the same message naming the file, and before anything is created or written, so a damaged kennel is never partly used or touched.

Right now `check` takes a `Depth`. `open()` passes `Depth::Layout`, so `damageIn` only runs a count over `sqlite_schema` rather than `PRAGMA quick_check`. Reading every page is left to `DatabaseFiles::findDamage`, which opens each file through `withReadOnlyConnection` and is driven by `DamageCheck` on a thread started near the end of `runStartup`. `MainWindow::offerRestoreOfDamaged` then closes all screens and either restores or exits. So a file with bad pages past the first ones passes `open()`. After that, `open()` carries on: it creates what is missing, upgrades the layout and attaches the report. The test shows this. With "pages" damage it could not assert that the other file was never created.

The cause is the split between a quick check at open and a full check later. I'm putting the full read back into `check` and dropping the later pass rather than tightening the deferred path. A deferred check can never keep `open()`'s promise that no file has been touched, and it interrupts a user mid-task. The cost is that opening a large kennel reads every page before the menu appears. I accept that, because refusing a damaged file cleanly matters more. With only one depth left, `Depth` and `damageIn` have no reason to exist. I'll inline the query in `check`: run `PRAGMA quick_check`, and if exec or `next()` fails, take `lastError().text()` as the problem. In that case native code "5" (SQLITE_BUSY) still marks the file as in use. Otherwise a verdict other than "ok" becomes the problem. I'll read the value by its column name `quick_check`. I'll also call `q.finish()` before `holdsOwnTables` and `db.close()`, so no statement is still active on the connection when it is queried again and closed.

Several edge cases need care. A busy file must still be reported as in use, not as damaged, so the busy test has to be on the failure path only. The `foreign` test still runs only when there is no problem. `quick_check` may return several rows of complaints. As before, only the first row becomes the message.

Other code has to follow. `findDamage` and its header comment go, and the comment on `open()` should say again that it simply checks both files. The `RawRows` include was probably only there for `withReadOnlyConnection` in `findDamage`, so I'll drop it, and check that the build agrees. In `MainWindow`, the `DamageCheck` member and accessor go, along with the `damaged` connection, the `start()` call in `runStartup`, `offerRestoreOfDamaged`, and the includes it alone needed. The `DamageCheck` class itself, and the `RestoreCheck` use there, need a look to see whether anything else still relies on them.

For tests, `refusesFilesItCannotUse` should treat "pages" damage like every other case. `open()` itself must return a message naming the file and the complaint, the damaged file's bytes must be unchanged, and the other kennel file must not exist afterwards. The app test `damagePastTheLayoutIsToldOnceTheMenuIsUp` describes behaviour that no longer exists and should be removed.